The coupon calibration panel (Panel52) still opens at its old spot, lower down and further left, where the print panel used to be. The print panel and its instructions now sit in the narrow strip to the right of the generator screen's list and status. So calibration no longer appears where the user just was, and it covers a different part of the window. It should open over the print panel in that right-hand strip instead. Everything inside it (coupon pictures, the type choice, the edge settings and the three buttons) must fit the narrower width without clipping or overlapping.

Right now kCalibrationRect is (448, 214, 273, 304), which was the print panel's old rectangle. The print panel now uses (488, 10, 233, 290), and the instructions panel sits below it at (488, 304, 233, 214), both in the strip right of the generator screen. Calibration is started from the print panel, so it should open in the same place. At its current geometry it opens somewhere else and overlaps unrelated parts of the form.

I am moving the panel to (488, 10, 233, 300) so its left edge and width match the print panel. I am setting the height to 300 rather than the print panel's 290 because the button row needs room at the bottom. That makes the panel end at y 310, a few pixels past the top of the instructions panel at 304. Since calibration temporarily takes over this area, that small overlap is probably fine, but I want to check how it looks when both panels are visible.

The harder part is the contents. They were laid out for a width of 273 and now have 233, so 40 pixels have to go. I could hide or scale widgets, but that would change what the user sees. Tightening the fixed coordinates, the way the print panel's own contents were tightened, keeps every control and only narrows the layout. The two section captions shrink from 257 to 217 wide. The coupon pictures step by 62 instead of 76, starting at x 10, so the second one (kPictureWidth 56) ends at 128. RadioGroup1 moves to x 134 with width 90, ending at 224. The right edge box for "P" moves from 136 to 118, and UpDown3 narrows from 176 to 150. The three buttons (Drukuj, Zapisz, Koniec) become 70 wide at x 6, 82 and 158 and move up to y 268. That keeps them inside both the 233 width and the 300 height.

There are edge cases to check. The pictures must not collide with the radio group, and by the numbers above there is a 6-pixel gap. buildEdgeBox lays out its caption, edit field and unit label from the starting x it gets. At 118 its total width needs a look to confirm the unit label stays inside 233. The same goes for UpDown4 and whatever sits between y 184 and 268, which I am not moving. I also need to confirm that the radio button geometry inside RadioGroup1 still fits the slightly narrower 90-pixel group.

Nothing else should need changing here. The print panel file already sets the new strip geometry, and the calibration panel only has to follow it. The show and hide logic for Panel52 stays as it is.

A test should pin down three things. Panel52's geometry should equal the print panel's x, y and width. Every direct child of Panel52 should sit fully within the panel's rectangle. The three buttons and the picture/radio-group pair should not intersect one another. Looking widgets up by object name (Button31, Button34, Button35, RadioGroup1, ImageCouponA and ImageCouponB) keeps such a test independent of construction order.